The Google Earth export works only through process-wide globals: the data module DM, Data_Folder, KML_Folder and Map_List. Because of this it cannot run against a second set of folders or tables, for example in a test, without swapping that global state. The export and the map-overlay writer should work on an explicit application context that the caller passes in. The KML they write should stay exactly the same.

Right now Add_Map_Overlay reads DM->T_Maps_Archives_Index and DM->T_Maps_Archives. It reloads the archive list from Data_Folder + Maps_Archives_File_Name using DM->CSV_Maps_Archives. Export_Google_Earth creates KML_Folder, writes KML_Folder + BaseName + ".kml", reads the placemark style from Data_Folder + GE_Style_File_Base, and walks Map_List to match sheets to each result number. All of that is hidden global state. The map-lookup routines and the tree-based helpers are being moved onto an AppContext as well. I'll add an AppContext& first parameter to both functions and read context.dataModule, context.folders.data, context.folders.kml and the context's map list.

Passing the context is the choice I'm making over keeping the globals as a fallback. A fallback would leave two sources of truth. A forward declaration of AppContext is enough in the header. The doc comments must stop naming the globals. The current code has a null check on Map_List; whether the context's map list can be empty or absent still needs a look, so that no-map-list behaves as before. Callers, including the QTreeWidget overload of Export_Google_Earth, have to pass the context through. A test should build a context with a temporary kml folder and data folder. It should check that the file lands at kmlFolder + BaseName + ".kml", that an uncreatable folder still throws with the folder named, and that overlays come only from the context's map list.